Each tool family registers its tools through its own registrar type: select, node, text and font-edit each have one. The registrations carry only the command, the tested class and a maker. How a tool's command is checked and when it is enabled lives somewhere else. I want one registrar that every family uses, and each registration should state its own check and enabling rule.

Today RegisterFillTools takes a SelectToolRegistrar and calls it once per tool with three values: the command id, the RUNTIME_CLASS its command tests, and a lambda that makes the mode. Several families use different registrar types, so the entries can't all go into one table. That matching and enabling logic probably lives as special cases in the view. I'll move everything to a single ToolRegistrar from view/ToolTable.h. It takes one entry whose leading part is {command, ToolTest, ToolEnable}, followed by the class and the maker. Per-entry data keeps each family's rule next to its tool, which is better than a second lookup keyed by command.

For the three fill tools I pick ToolTest::Exact and ToolEnable::Always. I'm inferring from the other files that they need no selection and do not match on kind. The effects header, the other family files and the view that builds the table all have to switch to ToolRegistrar at the same time. A test should check that each fill command maps to its class and maker, and that the check and enabling behave as before.